Every backend manager declares its own generic `Result` template over `BackendResult`. As a result, `BackendImagesManager::Result<void>` looks like the record store's result, but it carries the images manager's own errors. The name should say what the result completes: the uploads of one call. Then callers and tests stop mixing up whose failure they are reading.

Right now the images manager declares `template <class Value> using Result = BackendResult<Value, DatabaseError>` in its class. Its DatabaseError is its own enum, with cases like generateDownloadUrlFailed, yet the alias has the same spelling as the record store's Result. The manager only ever uses it as `Result<void>`: in counterStep, when the counter reaches zero and the call completes with either the recorded error or success, and in the completion wrapper that uploadBackendImages posts to the main loop. A generic template is therefore more than the manager needs, and its name hides whose errors these are. The shared header comment will also need to state that `Result<Value>` names the record store's result alone.

I want one plain alias, UploadResult, equal to `BackendResult<void, DatabaseError>`, with CompletionBlock taking it. I prefer this to keeping the template under a new name because no other value type is used. Behaviour stays the same. counterStep still completes exactly once, with the recorded error if there is one, and the completion still arrives later on the main loop even when nothing was uploaded. The callers in the records manager and the images manager tests must switch to the new name. There is nothing new to test, since the existing tests only need to compile against UploadResult and pass as before.